Lists that paint each row by status, such as the work order lists, colour whole rows of the grid. Today every cell of such a row gets its own stored style, so a long list carries one style per cell just to say one colour per row. That costs time and memory when large lists are filled. I want a colour set across a full row to be stored once for that row, with no change in what users see. Whichever colour was set last, on the row or on a single cell, must show. A painted row must keep its colour when rows are inserted or deleted above it. Columns added later must start with their own column colour, and a refill must start unpainted.

Today `forBlock` in clsSpread works out the block bounds and calls its callback on every cell, and the colour setters probably pass it a callback that goes through `styleFor`. Each `styleFor` call creates an entry in the row's `styles` hash for a cell that has none. So painting one row of a five-column grid leaves five `SpreadCellStyle` objects, and each of them holds note, formula and picture fields that are never used. For a list painted row by row, that is the whole grid's worth of styles for what is really one colour per row.

My plan is to split the colour-like settings into a `SpreadCellLook` that each `Row` also carries. A cell's setting then falls back from the cell, to the row, to the column. I'll factor the bounds into a `block` helper so that a new `lookBlock` can reuse them. When the block spans every column, `lookBlock` writes the row's look. Otherwise it keeps the per-cell path. To keep "later wins", `setRowLook` applies the same setter to the row look and to the styles the row's cells already have, so a cell coloured earlier is overwritten. A cell styled afterwards still overrides the row, because the cell comes first in the fallback. I skip the loop when `styles` is empty so the shared empty hash is not detached. Because the look lives inside `Row`, it moves with the row when rows are inserted or deleted.

The edge cases are the column count and the refill. If columns are added while a row look is in place, the new columns would inherit the row colour. So before the column count changes, `rowLooksToCells` turns each row's look into styles on the cells it covered, and added columns fall back to their own column setting. A refill should rebuild `m_rows`, so the looks should go with the old rows; that needs checking. `data()` for `Qt::BackgroundRole` has to use the same fallback as `GetColor`, so both places need the `setting` helper.

The test should fill four rows and record the plain colours of row 1. It then colours a cell blue, paints rows 1–2 red over it, and colours one cell of row 2 blue. Row 1 must come out all red, row 2 red with a blue third cell, and row 3 plain. For every cell, the view's background brush must match `GetColor`. After `OneAddRow(1)` the painted rows shift down, and `DeleteRow(1)` restores them. A sixth column added through `SetColumns` must be white. `SetColor` with `AllCols` must then reach all six columns. Finally, `SetbindRS` must leave rows 1 and 2 plain again.